The struct that carries file-dialog parameters is named FileDialogSpec. That name reads like a static specification, but the value is really a per-call request for one chooser. It should get a name that says this, consistently across the header, implementation and tests, so readers of the dialog-injection API aren't misled.

Right now the header declares the struct FileDialogSpec with title, pattern and forSaving, plus a flags() member that maps forSaving to saveMode or openMode combined with canSelectFiles. FileDialogLauncher and launchNativeFileDialog take it by const reference, and each command builds one and hands it to commandSupport.launchFileDialog. Each instance describes exactly one asynchronous chooser launch, so "request" fits better than "spec". I'm doing a plain rename with no behaviour change. It's cleaner than adding an alias, which would leave two names for one thing. The parameter becomes request too, so call sites read naturally.

Every user has to change with it. That means the definition of flags() and launchNativeFileDialog in the implementation file. It also means the test lambdas that replace launchFileDialog, and the DialogRecorder's vector, which I'd rename from specs to requests. The existing test that checks title, pattern and flags() per command already pins the behaviour. It only needs to compile and pass unchanged in substance.